When the test suite runs as root, for example in a container, the offline driver test for names where no file can be written fails on the rows that rely on file permissions. Root can write there anyway, so these rows should not count as failures.

The test ANameWhereNoFileCanBeWrittenIsReportedAndLeftAsItIs loops over both pacing modes and over every row of UnusableName::rows(). For each row it expects the driver to report that it cannot write the file and to leave the name untouched. Some rows are marked byPermission, which probably means the name is unusable only because of file-mode bits. Root ignores those bits, so under root the write succeeds and the expectation fails. The comment notes that the writer's own tests take on the user, probably by dropping privileges. This test cannot do that, because the driver writes from this same process.

So I skip rows where row.byPermission holds and ::geteuid() returns 0. That needs <unistd.h>. The skip comes before SCOPED_TRACE and before the TempFolder is created, so nothing is set up for skipped rows. Rows that are unusable for other reasons still run under root, and a non-root run still checks every row in both pacings.